Saving a project silently drops every file or folder whose name is not valid UTF-8 or holds control characters, such as Latin-1 names from older disks. The window only lists what was dropped, and a group can vanish entirely. Reopening the project then gives a smaller, different scan. Projects should keep every name and bring it back byte for byte, while the file stays readable XML in UTF-8. Names that are already plain text should be written exactly as before. Separately, a failed "save as" should not leave the project renamed to a file that was never written.

Today ComposeProjectDocument checks each name with IsProjectText through Representable. A name that fails is logged and pushed into the optional LeftOut vector, which TProject exposes for the window to show. The file is not written, and a group that ends up with no names is skipped whole. Folder paths get the same treatment. I'd rather keep these names than explain their loss. Rewriting them, say as Latin-1 to UTF-8, would read back as a different file. Character references are no help either: XML cannot carry a control character or a stray byte that starts no character.

My plan is to write each such name with its problem bytes as "%" plus two hex digits. Characters XML accepts stay as they are, so the text remains readable, and the element carries E="1". A literal "%" is escaped too, but only inside a marked name. Plain names like "100%.mp3" go out unchanged. Since an older file has no marker, it probably still reads the same. The escaping helper, EscapeNameBytes, decodes UTF-8 and escapes the whole sequence of a character that XML refuses, such as U+FFFE. It escapes single bytes where no valid character starts, such as the overlong "\xC0\xAF", which must never come back as "/". TAB, LF and CR are XML characters, so they stay in the name and go through EscapeProjectText as character references. The reverse, UnescapeNameBytes, refuses a "%" without two hex digits after it, and it refuses a NUL byte that would cut the path short.

Other things have to change too. The reader has to honour E on file, folder and probably cache-name elements. LeftOut goes away from TProject, from both ComposeProjectDocument overloads and from the window that displayed it, and the Log include is no longer needed. While in the header, I'll also make SaveAs keep the old FileName when the save fails. A failed save should not rename the project.

The old test, which expected names to be dropped, becomes a round-trip test. It covers Latin-1 names, a control character, the overlong slash, a plain "%", tab/CR/LF mixed with bad bytes, and a noncharacter. After loading, each name, its folder, its check state, the folder flags and a non-UTF-8 cache name must come back exactly. The document must still pass IsProjectText. Writing it again should give the same bytes. I'll also add a window-level scan of real non-UTF-8 files that survives a restart.